The ASTC kit can only encode today. We need to check payloads fetched from the texture cache before trusting them, and for ASTC that means turning cached blocks back into 8-bit texels to compare against the source. The kit should accept blocks as its encoder writes them and return four 8-bit components per texel, using the same footprint and LDR decode mode as the encode. It should log an "Error: ..." line and return false when it cannot decode. Checking a texture must not slow down or disturb encoders that are running at the same time.

Right now the kit exposes astcKitInitParams, astcKitBlocksSize and astcKitEncode. The encoder builds an astcenc_config from the params and takes a context from the shared contextCache() while holding that cache's mutex. It then runs parallelFor over `threads` indices, each calling astcenc_compress_image on the same context, calls astcenc_compress_reset, and fails if any per-thread status or the reset failed. Nothing goes the other way. The payload check needs a decoder for ASTC6x6, just as it gets one for the BC formats.

I'll copy the encoder's structure for decoding. Sharing contextCache() would be the obvious shortcut, but a decode config uses ASTCENC_FLG_DECOMPRESS_ONLY, so it is a different config. It could therefore evict an encoder's cached context, and it would serialize against encodes on the same lock. So I'm adding a second cache, decodeContextCache(), with its own lock. Like the encoder's, it is heap-allocated and never freed, so it lives until exit. The preset barely matters for decompression, so I use ASTCENC_PRE_FASTEST. Only the footprint and the profile from profileOf(params) count. Each thread index calls astcenc_decompress_image into a single-slice U8 image with an identity swizzle, and astcenc_decompress_reset follows the run.

Edge cases: blocks or out being null, astcKitBlocksSize returning 0, and a size smaller than that needed size all fail with a logged error. HDR decode mode is rejected too, because the output is 8-bit and an HDR profile would want float output. I pass exactly `needed` bytes to libastcenc, so trailing bytes in a larger buffer are ignored. A threadCount of 0 is clamped to one thread. The header comment has to describe all of this, including that the other param fields are ignored. The converter side also needs a decodeASTCToMemory that maps the PixelFormat to the footprint through makeParams. That function should probably be checked against how the encoder picks its decode mode, so that both sides agree.

A test should round-trip an image through astcKitEncode and astcKitDecode and see the texels come back close to the source. It should get the same output with one thread and with several. It should see false for a short buffer and for an HDR mode. It should also confirm that an encode running alongside decodes still uses a cached encoder context.